When the user selects text in the log pane and the program then writes another line, the refresh probably throws the pane's contents away and writes every line again. The selection is lost and the cost grows with the length of the log. A refresh should write only what is new, or what changed at the end, and leave the existing text and the user's selection alone. The final text must still match the log exactly.

OutputLog tracks where the log went stale. Its test used to check `firstStale`. That test now checks what a refresh asks of a counting view. Replacing the last line and appending one should mean no `Clear`, `DropLinesFrom(999)` and two `AddLine` calls. A refresh with nothing new should write nothing but still count as a refresh that shows the end. The real window view probably still falls back to a full rebuild in some cases. One of them is when the user has a selection, perhaps because the view treats the widget's selection as a sign that its contents can't be trusted. A selection is no reason to distrust the contents, so I want the window view to go down the same incremental path as the recording view.

To prove it in the real widget, the GUI test needs to wrap `WindowLogView` itself. That means `ui/gui/log_view_window.h` must be includable from tests, and `Clear` and `AddLine` must be overridable; that still needs a check. The test attaches the counting view and writes eight lines. It clicks into the pane and selects with shift+Up twice, and asserts the selection is non-empty so the test cannot pass vacuously. After resetting the counts it appends "new" and refreshes. It expects zero clears, exactly one add, and the widget text equal to the eight lines plus "\nnew". A trailing-line replacement should still drop from the right index rather than clear.